The backup dialog's OK and Cancel buttons always show their default captions, even when the user has picked another language, while the rest of the dialog is translated. They should show text in the chosen language, like the other captions, so that the dialog reads consistently.

BackupDialog builds its buttons through add_ok_cancel_row, which hands back the ok and cancel pointers. Nothing in this file sets their text, so they keep whatever caption that helper gives them. The dialog's own labels come from the text table through qtx and ids such as kTextBackupHandset. Since the other captions follow the app's language and these two do not, the buttons probably stay in one language. The fix that fits is to set both captions from the text table right after the row is built. That means adding ids for OK and Cancel next to the existing constants, and I assume the table has entries at 10 and 11 for them; that needs checking.

Changing add_ok_cancel_row itself would reach every dialog that uses it. It is probably shared, so I'll keep this to the backup dialog for now and check the other callers separately. The dialog is built on demand, so the captions are taken from the language that is current when it opens. A test should open BackupDialog under a non-English language and check that both button captions equal qtx of their ids.